The end-to-end walk through the app only closes interstitials that happen to show up within a short fixed wait, and it taps repeatedly, with fixed timeouts, hoping a tap lands. On a loaded machine the walk flakes. Tests need to wait for the desktop ad client to actually answer an interstitial load, not for a guessed delay, so that each step waits only for what it needs.

Today the walk's closeInterstitial polls for a close button for a fixed 1500 ms and gives up silently, and tapUntil retries taps up to five times with 3000 ms waits. Whether an interstitial appears in time depends on the desktop client's own delay, so the test races it. I want a test to wrap the real backend and count answered interstitial loads. Then a step can wait until the answer has come in. Swapping in the FakeAdClient would change behaviour the walk is meant to exercise. So the watch keeps a reference to whatever MobileAds::shared().backend() returns, installs itself with setBackend, and forwards everything, only wrapping the load completion to increment a counter.

One edge case matters. A completion can arrive after the watch is destroyed, so the counter lives in a shared_ptr that the lambda captures, not in a member. The destructor resets the backend to nullptr. I still need to check that this means "default client" and not "no client". The walk itself also changes to use settled() and a single long step timeout, and a test should pin down that the count rises once per answered load.